The test that checks the bundled past-draws record compares it with a shared data folder beside the checkout. When that folder is absent, the test only logs a message and passes. An edit to assets/ that is matched in the copy it is compared with then goes unnoticed. The test should fail whenever the bundled record differs from the record as it was delivered, wherever the test runs.

Today the test checks the bundled record's size (34'230 bytes) and its count of "\r\n" (1'141). It compares the record with assets/past-draws.txt. It then optionally compares it with KESTRUNE_SOURCE_DIR "/../shared/data/past-draws.txt", skipping with qInfo when that file reads empty. So the strongest check depends on a folder outside the tree. The assets/ comparison probably only proves the bundled copy matches its own source. It cannot catch a deliberate or accidental edit of assets/ itself.

I will drop the external comparison and pin a SHA-256 digest of the delivered bytes instead, using QCryptographicHash and comparing the hex against a fixed literal. This needs no outside folder, so the test behaves the same everywhere. It also fails on any byte change, line endings included. The size and CRLF checks stay as quicker hints. The file probably needs the QCryptographicHash include, which I still have to check. A comment should say the digest records the file as delivered, so nobody "fixes" it by pasting a new hash after editing the data.